When two stations sharing a data folder archive at the same moment and no archive exists yet, both try to make it from the template. Today they can collide: one may remove or overwrite the archive the other has just made, or fail trying to replace it, so items moved into one copy can be lost. An empty file at the archive's path makes the race worse, because it is removed blindly. Whichever station gets there first should make the archive, and the other should find it and use it. No station should fail, and no item should be lost.

Right now `ensureArchive` checks whether the archive exists and is non-empty. If it is, it checks the file and widens its permissions to match the customer database, then returns false. If not, it checks the template and the folder, removes any file at the path with `QFile::remove`, calls `copyTemplate`, and finally fits the new file beside the database. Every step assumes this station is alone. Between the existence check and the copy, another station can make the archive. The remove can then delete that station's freshly filled archive, or `copyTemplate` can refuse with "already exists" and abort the archiving. The permissions are also fixed only after the file is visible under its name.

The copying side now offers `copyTemplateIfMissing(templatePath, target, besideDatabase)`. It builds the copy under a temporary name of this process's own and fits it beside the database before anyone can see it. It then renames without replacing, and returns false when another file already holds the name. So I loop. On each look I `stat` the path. If a non-empty file is there, I use it exactly as before. Otherwise I check the template and folder, remove an empty file if there is one, and try `copyTemplateIfMissing`; true means I made it. False means someone else did, so I look again, and the next look should find their archive. I bound the loop at three looks. The only way to exhaust it is for the archive to be made and taken away repeatedly, and I throw a message saying exactly that rather than spinning forever.

The empty file is the delicate part. Unlinking by path could remove another station's real archive that replaced the empty file after my `stat`. So I keep the device and inode from `stat`. I rename the file aside to a name carrying my pid, then `lstat` the aside name. If it is the same inode and still empty, I unlink it. If it is something else, it is another station's archive, and I put it back under its name without replacing anything. I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` whenever it fails, where the copying code falls back only for shares that lack it. If neither works, I throw and name where the archive is kept, so the operator can restore it, and nothing is archived. ENOENT on the first rename just means another station took the file away, so I continue. A failed unlink of my own empty file leaves only debris under my name, which is harmless.

I could have locked the folder around the whole make, for instance with the station lock file. But the archive has no lock file of its own before it exists. The rename-without-replace discipline already makes "first one put in place wins" atomic, so no extra lock is needed.

Other pieces this relies on: `copyTemplate` keeps its throwing behavior for other callers by wrapping `copyTemplateIfMissing`. The archive is opened afterwards, and the shared lock now retries when the files it locked are no longer the ones at their names, which probably matters when the archive is opened right after it is made. I need the POSIX headers for `stat`, `rename`, `renameat2` and `errno`.

The test should run two real processes pressing Arc 99 on masters at once, in a folder with no archive, for many rounds. In every round neither station may fail, and every item must end up in exactly one of the customer database or the archive. A second test should start with an empty archive file in place.